When a watch check ends, the window gets only a message code and a slot number. It then has to ask the poll worker and the watch table for the rest: the failure reason, the health record, whether a blocked notice is due, and the new items. By the time the window handles the message, a later check or a replaced list may have changed those answers. A watch that left the list loses its found items. A check cut short by Stop has no message of its own. Each end message should carry everything about its check.

Today CPollThread posts bare (msg, wParam, lParam) triples through PollSink. Everything else a check produces sits in shared state that the window reads when it handles the message. The new ids go into the WatchTable via appendNewIdsFor and are taken with takeNewIds. The failure reason goes into m_failures behind m_failureMutex, read through failureReason(slot). The health record is read through health(slot), the blocked notice through takeBlockedNotice(slot), and the worker's clock through wallNow(). The header comment even has to tell the window to take newIds on every progress message, because newIds is only appended to.

The trouble is that the post and the read happen at different times on different threads. Between them the worker can start the next check of the same slot. setFailure can overwrite the reason, recordHealth can change the record, and a list replacement can move the row. The result is reported against whatever state is current, not the state of that check. A watch that left the list during its check has its result dropped, so the items it stored are never shown. The code already has a cut-short path (a walk stopped part-way leaves lastIds alone), but the message still reads as DONE or FAILED.

The code suggests one fix: add more locked getters like failureReason. That keeps the race and grows the worker's public surface. Instead, I am making the message a value, PollMessage, declared alongside PollSink. It carries the code, the progress kind, the slot, the watch url, the fresh ids, the reason, a copy of the health record, the blocked-notice flag and the wall time of the check's end. The sink becomes postMessage(PollMessage). Because the header now includes the messages header, the forward declaration of PollSink goes. The getters, setFailure and the failure map all go. WM_POLL_DONE keeps its 0 / -1 meaning through a small factory. The table's role shrinks to finding where the watch is now (slotOf); the worker no longer writes newIds.

In checkWatch, PROGRESS_BEGIN also carries the url. At the end I resolve the row first. If the watch is still listed, I record health there, copy the record into the message, and take the blocked notice only when the check failed. If it left the list, the message goes to the old slot without health, but it still carries the stored items. A new cut flag in CheckResult marks a check that a stop cut short. That check posts PROGRESS_STOPPED with its fresh ids. It records no health, because a stop says nothing about the watch, and it returns before lastIds is touched. lastIds keeps its old rules: it is written after the message and left alone after a store failure or a stop. After a failed download it still takes the ids of the pages that came whole.

Other code has to follow. The dialog must read reason, health, notice and time from the message rather than calling back into the worker. The table's appendNewIdsFor and takeNewIds probably go or lose their callers and need a look. The test sink in the worker tests moves to m.progress, m.reason and m.newIds. I am also rewriting the header comment to describe the message contents instead of the call-back protocol.

Tests should pin down several things. A failed check's message carries its own reason and the items stored before the failure, even when a later check of the slot has already run. A baseline check reports PROGRESS_BASELINE. A stop mid-walk yields PROGRESS_STOPPED with the partial ids, no health change, and lastIds unchanged. A watch moved by a list replacement gets its message at its new row, and a watch removed from the list still delivers its items. The blocked notice arrives once per episode, and WM_POLL_DONE still posts -1 when the session cannot open.